The Transaction Log tab in the main window is an empty placeholder widget, so users cannot browse logged transactions from it. It should become a real tab that works with the application's data and dialogs, in the same way the Schedule, Queue and Preferences tabs already do.

Right now TransactionLogTab is a bare QWidget declared next to ReportsTab, with its only constructor taking an optional parent and doing nothing beyond setting the object name "suiTabSheet2". MainWindow builds it with no arguments, so the tab has no route to the data manager or the dialog service. The Schedule, Queue and Preference tabs all get m_dm and m_dialogs, PreferenceTab also gets m_clock, and that is the pattern to follow. I'm moving the class out of the reports header and source into its own reports/TransactionLogTab unit, so MainWindow needs the new include, and I'm building it with m_dm and m_dialogs.

The new class should probably keep the "suiTabSheet2" object name so anything that looks the tab up by name still finds it. Its tab order and placement in PageControl1 also need checking against what is there now. The build system has to pick up the new source and header files. A test should create MainWindow and check that the transaction log tab exists, is built without crashing given the data manager and dialogs, and keeps its object name.